When the launcher starts a program copy and watches it, the watch marker environment variable is set in the launcher itself and never cleared. Every later child the launcher spawns inherits it and wrongly believes it is being watched. Only the started copy should see the marker.

Right now startAndWatch calls qputenv(kLauncherWatchVariable, "1") before it builds the Command, and nothing ever clears it. The variable lands in this process's environment for good. CommandRunner::startDetached inherits it for the copy, as intended, but anything started after that inherits it too. Any other child then takes the branch in selectProgram meant for a watched copy. The early return on g_endAsked happens before the set, so that path is fine either way.

I want to keep passing the marker through inheritance instead of giving Command its own environment field. That keeps CommandRunner as it is. So I narrow the window: set the variable right before startDetached, record the result, and unset it straight away, before the failure check. That way the failure path cleans up too. A test should start a copy, then check that the variable is absent from this process and from a child started afterwards, while the copy itself still sees "1". It should do the same when the start fails.